The CLI test helper's result type uses Hungarian-style names: a struct called Result with fields lStatus, sOut and sErr. These are hard to read and clash with the naming used elsewhere in the tests. Rename the type and its fields to plain, descriptive names, and update every test that reads a run's exit status, stdout or stderr. Test behaviour and assertions must not change.

The fixture's Run helper returns a Result holding the exit code in lStatus and the captured streams in sOut and sErr. The type prefixes are noise, and the name Result is generic enough to collide with other result types in a test suite. I'm renaming the struct to CliRun, which says what it is: one invocation of varnex-cli. The fields become status, out and err. This is purely mechanical. Each check in EveryCommandSaysTheProgramsFaultsInTheSameWords stays the same: the status is still expected to be 0 for list, vars and export, and stderr still has to match the shared faults text. For export, only the part of stderr up to the second newline is compared.

Renaming the fields in place is better than adding aliases, because leaving both spellings would defeat the cleanup. The struct itself and Run's return type have to change in the fixture. Every other test that reads r.lStatus, r.sOut or r.sErr probably needs the same edit, and the build will catch any I miss. Locals like sOut in this test are separate from the struct and can stay. No new assertions are needed. The existing tests passing unchanged after the rename is exactly what should be pinned down.